In the time analysis window, the values grid is filled with text. Every index value of every unit in every period is formatted under the regional settings before it is shown. For a large panel that means building a big table of strings each time the index view is shown, and the grid keeps only text, not the numbers behind it. The grid should hold the index values themselves, unit by unit, and write them under the regional settings only when a cell is displayed. What the user sees should not change. The ranks grid should keep working as it does now.

Right now showIndex builds two TextTables of units + 1 rows by periods + 1 columns. The values one is filled column by column with m_regional.indexText for each value, and the ranks one gets its headers plus setWholeNumbers per period. The shown values arrive period by period: the block for period p starts at p * units. That layout fits column filling for a text table, but it forces every number through text up front. The other grids are moving to a numeric model: the robustness window's unit totals now pass headers, row labels and a flat vector of doubles, with NaN for a missing value. I want the values grid here to go the same way.

So I keep the ranks table as it is and replace the values table with a flat std::vector<double> sized like values. I transpose into row-major order, unit by unit, at index u * periods + p. Then I hand m_valuesModel->setGrid the header row (m_panel.corner followed by m_panel.periods), the unit names as row labels, and the grid. That needs the text table model header here. The selection is still read before the reset, and the autosizing of both grids stays after it. Building a new model class just for this window would duplicate what the shared model already does.

The transposition is the easy thing to get wrong. The test should use a panel where units differs from periods and check that each cell lands under the right period and unit. I also need to check that the model writes a value the same way indexText did, including how a missing (NaN) value reads. The ranks grid and its whole numbers should come out unchanged.